When the program did not end cleanly and the user restores the order or master data that run had open, the restored document no longer holds the file it was editing. It has no lock on the file and no record of how the file looked then. A later save therefore cannot tell whether someone else changed the file since the crashed run opened it, and another instance can open it unhindered. After recovery the document should again guard its file, comparing against the state that run saw rather than the state found at restore time.

Today OpenFileGuard keeps its own private Snapshot of size, modification time and SHA-256, built by snapshotOf whenever claim runs or a save finishes. checkWrite compares the file on disk against that snapshot. The recovery path has no way to reach any of this. The guard's snapshot is private, so the recovery data cannot store what the crashed run saw. And if the restored document claimed the file afresh, claim would take the snapshot from the disk as it is now. Any edit made by someone else between the crash and the restore would then be quietly accepted as the baseline.

My plan is to move the fingerprint out to a shared files::FileFingerprint and a fingerprintOf function, so the recovery file can write and read it. claim gets an optional `seen` fingerprint. When it is given, claim uses it instead of reading the disk. When it is absent, claim behaves as before. A new seenFile() hands out the path and fingerprint, and returns nothing when the guard has no file, which is what the recovery writer needs. I prefer passing the fingerprint into claim over adding a setter to patch the snapshot afterwards, because claim already takes the lock in the same step. The QCryptographicHash include moves with the hashing.

Elsewhere, FileDocument gets a reclaim that calls claim with the seen fingerprint, or clears the guard when there is none. OrderDocument::restore and MasterDataDocument::restore take the seen file. The recovery JSON stores and validates it: the hash must be 32 bytes and the time valid, and the time goes out in UTC and comes back as local time, so the comparison with fingerprintOf still matches. A test should pin down three things: a file changed after the crash yields ChangedOnDisk on the first save after restore, an unchanged file saves cleanly, and a malformed `seen` entry rejects the recovery entry.